While the player is giving its position announcement, some keys are ignored and make no sound at all. This includes eject and the setting keys such as speed and pitch. Every other key press clicks, so a silent key leaves a blind reader unsure whether it was pressed. These ignored keys should still give the usual short click during the announcement. They should go on doing nothing else.

Right now `eject()` returns at once when `info->isActive()`. The setting-key handler in `buildKeyTable()` does the same thing after it drops the follow-up, turns off auto-repeat and clears `lastHeld`. Both paths are silent. Elsewhere in this class a key with nothing to do still plays a sound through `AudioBookPlayer::playSound`; for example, eject with no disc while playing plays "doubleBeep". The fix is to play the plain "beep" sound on those two early returns and keep the returns as they are, so the announcement is still not interrupted.

I'll put the sound in one small public helper of `AudioBookPlayerPrivate` that both places call, with a comment saying why the click is there. That way the reason lives in one spot and a later change to the sound touches one line. I'd rather not add the click inside `info` or in generic key dispatch, because only these paths ignore keys on purpose. The setting-key handler should keep its existing cleanup before the check, since that still has to run. A test should start the player, set off a long position announcement by holding sleep/menu, and then press speed down, pitch up and eject. For each key it should check that "beep" plays and that nothing else happens.